Pressing a key on one of the settings window's drop-down lists should count as an edit and enable Apply. When no item starts with that key, the current choice should stay. All lists should behave alike, including the data service and message agent log-level lists.

Most combos in createControls get their items straight from comboWithItems. cbDataSvc and cbMsgAgent are the exception: they are created with an empty list and then filled by an addItem loop over a const char* array. Whatever comboWithItems does with the items it receives at creation probably never applies to these two, so they may not match the other lists on keyboard handling or on change tracking for Apply. I want these two built the same way as the rest, by passing the six levels in directly. With auto, levels becomes an initializer_list of const char*, and it is reused for both combos. I still need to check that comboWithItems' parameter takes that type as readily as the braced lists the other calls pass.

The test should pin down that a fresh window starts with Apply disabled. After a key that matches no item, such as X on cbSnmpLogOutput, the text should still read DEBUGGER and Apply should be enabled. Picking an item, as with cbNbrDebugging, should still enable Apply. It may also be worth covering one of the log-level lists, to confirm they now behave like the others.